The frame sender keeps its own copies of facts that other parts of the program also hold. The end-of-frame byte it appends is defined separately from the one the receiving collector scans for. Its centring of a picture in the 320 x 240 box is written out by hand instead of shared with capture placement. It also carries extra state about which camera picture a frame came from. These copies can drift apart and break the link without any warning. Each fact should be defined once, and a mismatch in pacing should stop the build.

Today FrameStream defines its own end mark, 0x43, and appends it after OutPic in sendFrame. The collector on the receiving side has its own private 0x43, which its memchr uses to find the end of junk. Nothing ties the two together, so changing one would silently break framing. I'll make the collector's end mark a public static member of FrameCollector, use it in both places, and drop the sender's copy. The sender appends it as a char cast from the quint8.

GrabPic stores m_capture.previewNumber() in m_grabbedPicture, and sendFrame later gives that to m_pacer.sent and the debug line. GrabPic never yields, so the camera's newest picture is still the one it took when the frame goes out. Reading previewNumber() in sendFrame gives the same answer, and the member can go from the header. I'll add a comment saying why this holds, because it depends on GrabPic never yielding. The newPicture connection only called schedule() when m_pacer.waiting(). I'll connect the signal straight to schedule. That is only right if schedule copes with a picture arriving while nothing waits, and I still need to look at schedule to confirm that. The pacer spaces answers as if they match the camera's preview rate, so a static_assert that AnswerPacer::kInterval equals CaptureController::kPreviewInterval.count() turns a silent drift into a build error.

ShowPic centres with roundHalfEven((kBoxWidth - width) / 2.0), and the same for height. Capture placement is the natural home for a shared helper, so I'll declare centredIn(QSize area, QSize picture) in Placement.h and return a QPoint. It has to keep the halves-to-even rounding. It also has to allow negative offsets when the picture is larger than the box, since ShowPic deliberately clears nothing and paints wherever it lands. The early return for an unusable picture stays before the call.

Tests should pin a few things down. The byte after each sent frame must equal the collector's end mark, and the collector must still split on it. centredIn needs checks for an odd size difference, where rounding to even matters, for an exact fit giving zero, and for a larger picture giving negative coordinates. The pacer should get the camera's current preview number, or nothing when there is none, and a new picture should still wake an answer that is waiting.